Short subjects, of up to 256 code units, are meant to be searched in one engine call each, as if there were no time budget. Today that holds only until the clock first starts. A global match or multi-part pattern that makes many calls on such a subject eventually starts the clock. From then on every later search is cut into windows and reads processor time, and it can even give up. That adds overhead and makes the results of short lines depend on timing. Short subjects should always be searched whole with no clock reads, and only long subjects should be budgeted.

Today `backtrack` calls `withinBudget` before every engine call, and `findPieces` does the same before each later piece. `withinBudget` first increments `calls` and returns true while it stays at or below `callsPerRead`. It only starts the clock once that count is passed without a start. In `backtrack`, a subject gets one whole call only while `positions <= kOneCallUpTo` and the budget has not started. Otherwise it is windowed, and `startClock` runs before any call that is not the last. So the "short" treatment of a subject is not a property of the subject. It is a property of how many calls have gone by.

That is the cause of the problem. On a line of under 256 units, a replace-all or a pattern split into several codes keeps calling through `withinBudget`. Once `calls` passes `callsPerRead`, the clock starts. `whole` is then false for good, so every later search on that same short line is windowed and reads the clock, and `GaveUp` becomes possible. A short subject is cheap anyway, because its searches try at most about twice as many start positions as it has units. Budgeting it gains nothing and costs clock reads and extra engine calls.

I want the decision to rest on the subject's length alone. I will rename the threshold to describe subjects rather than calls, keeping 256, and compute `windows = subject.size() > kShortSubject` once per search. A short subject always gets one call over all its positions and never touches the budget. A long subject is always windowed through `windowFor`, and `last` still comes from `positions <= window`. I considered keeping the old mixed scheme with a larger threshold, but any scheme that checks `budget.started` lets history from earlier searches change how a later search runs. Tying it to size makes short lines fully deterministic.

`withinBudget` then only serves long subjects, so its order changes. If the budget is not started, it starts the clock and returns true, which means the share is counted from the first engine call. Only after that does it count calls, and it reads the clock once `calls` reaches `callsPerRead`; the comparison becomes strict because the count now starts after the clock. The explicit `startClock` in `backtrack` goes away. `findPieces` needs the same size guard in front of its `withinBudget` call. I should also check any other caller of `withinBudget` for the same guard. I need to confirm that the budget is reset per subject, so that a long subject never inherits `started` or `calls` from a previous one. The comments on `SubjectBudget`, `withinBudget` and `backtrack` need rewording to match.

On edge cases: a subject of exactly 256 units counts as short, and 257 is long. A long subject searched from a start near its end still goes through `windowFor`. I am assuming that function returns at least the remaining positions when few are left, so that the call is marked last and no stray `lastStart` is set; I should check it. A long subject whose first call already exceeds the time allowed still gets that first call, since starting the clock returns true.

Tests should pin down the following. A short subject searched with many global matches, or with a multi-code pattern, never gives up and never reads the clock, however many calls it makes. The boundary between 256 and 257 units switches between one call and windowed calls. A long subject with a catastrophic pattern still gives up once its share is spent. Match results on long subjects stay the same as before across window boundaries.